The fuzz harnesses and the code they cover use two brace styles. In this harness, the one that reads fields with FieldReader, every function puts its opening brace on a line of its own. Elsewhere in the project the brace sits at the end of the signature line. Trailing comments are also spaced unevenly. The wanted outcome is one consistent layout across the sources, so that a formatting check stays quiet and future diffs show only real changes. No behaviour of the harness may change.

The harness defines describe, stored, generalValues, texts, keptBlanks, printNumbers and the LLVMFuzzerTestOneInput entry point. Each opens its body with the brace alone on the next line, which is Allman style for functions. The other fuzz targets and the field reader sources follow the same pattern, so this is a project-wide layout decision and not a one-file slip. I am moving to attached braces so that a function opens the same way a while or for block does. I am applying this across the set of files in one pass and not fixing them by hand one at a time, because partial adoption would leave the mismatch in place.

The work is purely mechanical. Every signature keeps its text, and only the brace joins the line that ends with the closing parenthesis. Function bodies, the kMaxFields limit of 4096, the anonymous namespace and its closing comment all stay untouched. Anything else the formatter rewrites is also layout only. In the other files that means one space before trailing comments, a long constructor initializer list wrapped onto its own line, and a nested conditional in fieldNumber split across lines. The formatter's wrap of that conditional is a little awkward, but it is what the shared configuration produces. Tuning the configuration just to avoid it would widen the scope, so I am accepting it.

There is no new behaviour to test. The check is that everything still compiles and the fuzz targets build and run as before. The formatter should also report nothing further on a second pass, which confirms the style is stable. Any existing fuzz corpus should replay with identical results.